When the game opens a link through the desktop's URL opener, whatever the opener or a browser it runs in the foreground prints goes to the game's own stdout and stderr. It gets mixed in with the game's log lines on the terminal. Also, when the opener fails (for example xdg-open finds no browser and exits non-zero), the game never finds out. The player clicks a link and nothing happens, with no explanation. The opener's output should be kept away from the game's terminal. A failed opening should be recorded with the link and its exit status, so the game can tell the player.

Today UrlOpener::spawn builds a cleaned environment and calls posix_spawnp with no file actions. The child therefore inherits the game's standard streams. It then detaches a thread that waits on the pid with waitpid, retries on EINTR, and throws the status away. There are two problems. The child's output lands beside the game's log. And a non-zero exit, which is exactly how xdg-open reports "no method available", is lost.

For the output, I'll give the spawn a set of file actions. They open /dev/null read-only on fd 0 and write-only on fd 1, then dup2 fd 1 onto fd 2. That keeps the existing posix_spawnp path and cleaned environment, and only redirects the child's streams. Closing the streams in the child would also silence it, but some programs misbehave on closed descriptors, so /dev/null is the better target. posix_spawn_file_actions_t needs a matching destroy on every path, so I'll wrap it in a small RAII struct that remembers whether init succeeded. If init or any addopen/adddup2 fails, I log that the output cannot be set aside and return false rather than spawning with the streams attached.

For failures, the reaping thread already holds the status, so it is the natural place to record them. The thread now also captures argv.back(), which is the URL when spawn is used by open. On a clean exit with status 0 it does nothing. Otherwise it builds a Failure from the argument and an exit status. A child killed by a signal gets 128 plus the signal number, following the shell convention. The failure goes into a deque guarded by a mutex. Both sit behind function-local statics, like the existing customLauncher, so initialisation order does not matter. The deque is trimmed from the front to kKeptFailures, so a flood of failing openers cannot grow it without bound, and the most recent failures are the ones kept.

The main thread needs a way to drain the queue. takeFailure pops the oldest entry into an optional out pointer and returns whether there was one. forgetFailures clears the queue, which is useful when state should reset and in tests. These need declarations in the header along with Failure and kKeptFailures. Game code that shows the failure to the player still has to be written or wired up elsewhere.

A test should put a fake xdg-open first on PATH. The script prints to both streams and exits 3. The test captures stdout and stderr around open, then polls takeFailure. It checks the argument is the URL, the status is 3, neither message was printed, and a second take returns false. It should also spawn one succeeding and one failing shell and confirm that only the failing one, with status 4, is kept.